The HTTP command tests, like the other job tests, repeat the same boilerplate throughout. To silence a call they open-code gtest's internal stdout-capture pair around it. To check report lines they spell out `Reports::Get().Count(...)` with an explicit level, even when that level is the usual error level, so the calls wrap over three or four lines. This makes the assertions harder to read and easy to get subtly wrong. The tests should state what they check in one short line each. Their behaviour must stay exactly as it is, with the same expected messages, levels and counts.

In `HTTPCommandTest`, `Release(slot)` calls `testing::internal::CaptureStdout()`, runs `ReleaseJobSlot(slot)`, then calls `GetCapturedStdout()` and throws the result away. The two tests in this file assert report counts through `Reports::Get().Count(text, level)`. The failure messages ("command (1) failed", "ended after its job was over") pass `ReportLevel::kError`. The others pass `kInfo` or `kSuccess`. Nothing is wrong with the behaviour. The problem is noise: the capture pattern and the count calls recur across the job tests, and the long argument lists force clang-format to split many expectations over several lines.

The shared fixture header is where I'd fix this for every test file at once. It gets a free `Console(f)` template that captures stdout around `f` and returns the text. Callers can ignore the text or compare it. The fixture also gets a static `Said(text, level = ReportLevel::kError)` that forwards to `Reports::Get().Count`. I make error the default because most checked lines are errors, so those call sites can drop the level entirely. Info and success stay explicit. I considered an RAII capture guard, but a lambda-taking helper returns the captured text directly, which the slot-overflow test in the other jobs file needs for its exact-output comparison. `Release` can become static because it no longer touches fixture state; it just wraps `ReleaseJobSlot` in `Console`.

In this file every expectation keeps its exact text and count. The unknown-type info line stays at 1, the thread-started line at 4, "is over" at 1, failed at 5 and succeed at 2. The command that outlives its job still expects one error and still calls `Release(slot)` at the end. The one edge case is the default level: each call that omits the level must really have been checking `kError`. I'll confirm that at each site I shorten, in this file and in the other jobs tests that move to the same helpers. The test suite itself pins the result down. The expectations should keep passing with the same numbers.